The TCP socket code in the framework calls the BSD socket API directly: poll, getaddrinfo, inet_ntop, accept, send with MSG_NOSIGNAL, SO_REUSEADDR and shutdown/close. That ties the module to one family of systems. Porting it means editing framework logic that has nothing to do with the operating system. The system-specific socket work should sit behind the project's platform layer, so this module holds only the framework's own behaviour. Everything callers see must stay as it is: error codes, the 64-slot readiness set, interrupted calls being retried, and failed sockets being closed.

Right now this file mixes two jobs. It manages SYS_Socket_t records, the master and ready sets, callbacks and the framework error codes. It also talks straight to the operating system. It includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h. It builds pollfd arrays, wraps recv, accept and poll in EINTR retry loops, and sets SO_REUSEADDR before bind. It maps getaddrinfo's EAI_NONAME to ERR_SOCK_NOHOST and closes descriptors with shutdown plus close. None of that system work belongs to the framework, and it is the only thing stopping this file from building on another system.

I want every one of those system calls to go through platform/socket.h as small plat:: functions. This file then keeps only its own decisions. I am not adding #ifdef branches here, which is the other obvious route. That would spread the platform split across the framework and keep all the system headers in this file. The public header still needs sockaddr_in, because the record stores the system's own address record and callers know it that way. So that header keeps netinet/in.h, and I will add a comment there saying this is the one type taken from the system. All calls still go through the platform header.

The hard part is keeping behaviour exactly the same, so the platform functions take over some duties from this file. The EINTR retries for recv, send, accept and the readiness wait move into ReceiveSome, SendSome, AcceptStream and WaitReadable. SendSome must still stop a write to a dead peer from raising a signal, which MSG_NOSIGNAL does today. CloseStream takes the descriptor by reference, does nothing on kNoSocket, shuts down and closes, and resets the descriptor, as CloseDescriptor does. ListenOn sets address reuse, binds and listens. It reports BindFailed or ListenFailed separately, so the caller can still choose between ERR_SOCK_BIND and ERR_SOCK_LISTEN. LookUpHost returns Found or NoSuchHost, or some other failure that becomes ERR_SOCK_LOOKUP. PeerAddress must zero the record first, as the old code did. DottedAddress must leave an empty string when conversion fails, because FillPeer relied on that.

The caller still reads errno after a failure, for the connect error it saves and for the log text. So every platform call has to leave errno set by the failing system call and must not overwrite it on the way out. I need to keep that in mind whenever a wrapper does any cleanup.

The readiness wait also changes shape. plat::WaitReadable gets a span over the set's descriptors. It must compact the readable ones to the front in their original order and return how many there are, or a negative number on failure. It must count a hang-up or an error as readable, as the current POLLIN | POLLHUP | POLLERR test does. The old code used a pollfd array sized by SYS_SOCKET_SETSIZE. To make sure the platform side can watch a full set, I will add a static_assert that SYS_SOCKET_SETSIZE <= plat::kMostWatched. kNoSocket and kDottedRoom will take their values from the platform constants, so the sentinel and the buffer size cannot drift apart.

Tests should pin down the behaviour callers see:
- Resolving a known name gives a dotted string, and an unknown name gives ERR_SOCK_RESOLVE.
- SYS_SocketNew with a bad host gives ERR_SOCK_NOHOST.
- A refused connect leaves sock at kNoSocket and saves the error.
- Binding a port that is already taken gives ERR_SOCK_BIND and closes the socket.
- A listener restarted at once gets its port back.
- A peer that closes its end wakes the server's wait.
- The 65th connection is closed with ERR_SOCK_SETFULL.
- Sending to a closed peer returns -1 and does not kill the process.